The certificate-fill benchmark compares filling one specialist certificate against loading the shipped template and storing it unchanged. That baseline still carries the scanned blank, which the fill removes before it stores. So the two timings are of different documents, and the baseline pays for a picture the fill never writes. The fill's own overhead is blurred, and the current pass bound of 2.0 is loose enough to hide real slowdowns. I want the baseline to be the same document the fill stores, minus the texts, and a tighter bound on the ratio.

Today the benchmark saves a template built from the source and warms up with `loadAndStore(templatePath, …)`. Each run then takes the minimum of `loadAndStore(templatePath, …)` and of `fill(id, name)`. It passes when `filled / base <= 2.0`. The fill removes the pictures whose names start with `printing::kBackgroundPicturePrefix` before storing, but the baseline keeps them. The baseline therefore stores a heavier document, and the ratio mixes the fill's cost with the difference in output size. A comparison that is fair to the fill should store the same document apart from the replaced texts.

I'll make a second template once, outside the timed loop, in the home directory. I open the saved template with `office::TemplateDocument::openReadOnly`, call `removePictures` with the same prefix, and `storeAs` it before closing. The warm-up and every baseline run then load this bare template. I considered removing the pictures inside `loadAndStore` instead, but that would put picture removal into the baseline's time. The fill's share of the cost would disappear, and the benchmark would stop measuring it. Preparing the file up front keeps the baseline to a load and a store, with the same output the fill produces.

With the baseline matched, most of the remaining gap is placeholder replacement and reading the person. I'm tightening the bound from 2.0 to 1.5; the comparisons stay `<=`. The printed label changes so it is clear the baseline loads the template without the blank. I'm also rewriting the header comment to describe the new baseline. The printed ratio line keeps its exact text, so anything that parses "document fill/load-store ratio:" keeps working. Using the same prefix constant as the printing code keeps the bare template in step with whatever the fill actually removes.